When the preferred typeface isn't installed, the look and feel falls back to JUCE's default sans-serif name. That name is only a placeholder, and the system typeface doesn't recognise it, so text draws as nothing. The fallback should leave the look and feel on JUCE's own default so text still renders.

Today `DefaultTypeface::getSansSerifName` returns `preferred` when a family with that exact name is installed. Otherwise it returns `juce::Font::getDefaultSansSerifFontName()`. Its header comment assumes JUCE resolves that name to an installed family. It doesn't: the value is the placeholder "<Sans-Serif>". A look and feel hands its default name straight to the system typeface, which knows no placeholder and draws nothing. Returning an empty name instead should leave the look and feel on JUCE's own default sans-serif. I'll update the header comment to say so and why the placeholder won't do. It's probably worth checking whether the look and feel passes the name along unconditionally or only sets it when it's non-empty.

The tests still compare against the old placeholder. In the parameterised `DefaultTypefaceChoice` cases, the expected fallback `jucesDefault` becomes an empty string. In `TheLookAndFeelsDefaultTypefaceIsOneThatIsInstalled`, the check now accepts an empty name or an installed family. That test should still get a non-null typeface from `getTypefaceForFont`.